The HLSL shader helpers only work with the Windows Direct3D visual context: they take that concrete class and call its accessors directly. This ties shared Direct3D code to one platform's context. Meanwhile, compiling or assembling shader text into tokens is written out three times, in the HLSL compile, the vertex assembler fallback and the pixel assembler fallback, each with its own macro, include and error handling. I want the HLSL helpers to accept any visual context and all three paths to share one text-to-tokens routine. Each path's report messages and report levels must stay as they are today.

Today the HLSL helpers take a kaDxVisualContext. compileText asks it for getDebugShaders, gets the device through getDevice, and then runs D3DXCompileShader itself. To do that it builds a macro list with createD3DXMacroList, makes a kaDxIncludeHandler on the temporary pool, wraps the call in kaCheckDXCall, frees the macros and picks one of four error messages. The vertex and pixel assembler fallbacks in the visual context repeat almost the same sequence around D3DXAssembleShader. The pixel fallback differs: it passes no include handler, tests result != D3D_OK rather than FAILED, and uses its own message wording.

There are two causes. The first is the concrete context type, which is the only reason this file includes the win32DX header. The second is that each caller owns the whole compile-and-report sequence, so every fix has to be made three times. I will change every signature in this file, including the public createVertexShader_HLSL and createPixelShader_HLSL overloads, to take kaVisualContext. Anything Direct3D-specific will be reached through kaDxContextServices::of(context). The pools come straight from kaVisualContext, so only the device and the debug flag go through the services.

For the shared sequence I will write one routine, kaDxMakeShaderTokens. It takes a small description of the kind of shader: the call text for kaCheckDXCall, the report level, the message used when compiler output exists, the message used when it does not, and a pair of report-site flags. It returns the token buffer, or null after a failure. I could instead pass a "vertex" flag and an "hlsl" flag and branch inside, but that would bury the per-path strings in conditionals. A description per path keeps each caller's wording next to the caller. The HLSL compile and the assembler differ in entry point, target and constant table, so those are optional trailing arguments. The assembler callers leave them out.

The edge cases need care. Without services, deviceOf reports "You can't dereference a null pointer" and returns null. In that case the target falls back to "vs_2_0" or "ps_2_0" unless a profile is given. debugShaders simply answers false. The existing messages must come through unchanged, including the pixel fallback text "failed assembling pixel shader." in the HLSL path, and the HLSL paths stay at error level while the assembler paths stay at warning level. Before, compileText substituted "main" for a null entry point and released errors, code and *table on failure. The shared routine must do the same, or the callers will see a stale table or a failed compile. The pixel assembler will now get an include handler where it had none, and it will likely be judged by FAILED. I think both are harmless, but I should confirm that.

Other code has to move with this. The two visual-context assembler fallbacks must switch to the shared routine and release the returned buffer themselves. Callers of the HLSL entry points need a look to confirm they still compile, since a kaDxVisualContext should convert to kaVisualContext. The context also has to provide kaDxContextServices, or every device lookup will report an error. The texture helper is being moved off the concrete context in the same way, so the services interface should cover what both need.

A test should check several things. A deliberately broken HLSL vertex shader and pixel shader each return null and leave the table null, and each reports its exact message at error level. A broken assembler shader reports at warning level and its caller returns -1. A valid shader yields tokens, a table and a VS_PROFILE or PS_PROFILE define carrying the chosen target. A context without Direct3D services still compiles against the fallback profile and does not crash.